The MQTT link starts libmosquitto's network thread as soon as start() runs. The first connect attempt then runs on a separate thread, so while the broker's host name is still being resolved, two threads can work on the same client at once. That overlap can corrupt the connection or make its behaviour unpredictable. The first connection should complete or give up before the library's own thread touches the client. Stopping and destroying the link must still work cleanly if stop() is called before the network thread ever started, and a failure to start it should be reported like other connection problems.

Right now start() calls mosquitto_loop_start and sets loopStarted_ before spawning connector_, which runs connectFirst(). connectFirst() loops on mosquitto_connect_async with a growing delay, because a host lookup can block for a long time. Meanwhile libmosquitto's network thread is already running on the same client_. The library does not expect a connect call to race its own loop, so the two threads can both act on the socket and client state. The destructor and stop() key off loopStarted_, so they assume the loop exists as soon as start() returned.

I'll move mosquitto_loop_start into connectFirst() and call it only after mosquitto_connect_async succeeds. Once it is running, the library reconnects by itself, so the connector thread can return. A failed loop start can no longer be returned from start(). Instead I record it in problem_ under mutex_, as the connect errors already are, and leave loopStarted_ false. Keying stop() off loopStarted_ is not an option, because stop() might run while connectFirst() is still blocked. So the "is there anything to stop" test in both stop() and the destructor becomes connector_.joinable(). stop() joins the connector first, and after the join loopStarted_ is settled and can be read without a lock. It then calls mosquitto_loop_stop only if the loop actually started. mosquitto_disconnect still runs unconditionally. The early return on stopping_ in the retry path stays, and the success branch no longer needs to check stopping_, since it returns right away. If stop() lands just after a successful connect, the loop may start and then be stopped straight away, which is fine. Whatever reads problem_ should probably be checked to confirm it surfaces this new message.

Tests should cover several cases. stop() while the host never resolves must return without calling mosquitto_loop_stop. A normal connect followed by stop() must stop the loop. Destroying a link whose start() was never called must not try to join or stop anything.